The JSON output reports the input, family, threshold, trigger and ignore values, but it does not say which channel the run used. Consumers of the JSON therefore can't tell which channel produced the blocks. The channel should appear in the JSON header alongside the other run settings.

PrintJson writes a header object first: input, family and threshold, and then trigger and ignore through JsonNumberOrNull. After that it opens the "blocks" array. The RunSummary carries a channel, but the JSON never emits it, so anyone reading the JSON can't tell which channel produced the blocks. Whether summary.channel is already filled in where the summary is built still needs a look. If it isn't, the summary population has to change too.

I'll add a "channel" key right after "ignore" and before "blocks", so the header stays grouped ahead of the array. I'll emit it with JsonString, the same way input and family are emitted. That means a channel containing quotes or backslashes gets escaped. An empty channel comes out as "" rather than null, and that's acceptable unless callers treat "no channel" as special. A test should check that the key is present, that it comes before "blocks", and that a channel with a quote in it is escaped.